The credentials file store reaches the file system directly. It reads files one way, deletes them with a raw unlink and creates a fresh operating-system object on every write. Because of this, tests cannot swap in a fake OS to exercise its file handling. The store, and the Open that builds it, should take the operating-system object they are given and do all their file work through it.

Today fileStore mixes three ways of touching files. Get calls ReadRegularFile without an OS. Remove calls ::unlink and maps errno itself, ENOENT becoming ErrKeyNotFound. writeAtomically builds its own NewOperatingSystem per call and hand-builds a ".name.XXXXXX" temporary name for writeFileDurably. None of this can be intercepted. I'll have openFileStore take a shared_ptr to util::OperatingSystem and keep it as os_, and have Open take one and pass it through. Reads then go through ReadRegularFile(*os_, …), and Remove uses os_->Remove. I'll use os_->IsNotExist for the not-found case rather than errno, and return the OS error unchanged otherwise. Writes use os_->MkdirAll and the writeFileDurably overload that names its own temporary.

Since the temporary's name is no longer ours, the key-length limit in fileNameForKey must reserve util::kTemporaryNameExtra instead of the hard-coded 8. That lowers the longest allowed key, so the boundary test moves to 239 accepted and 240 refused. Every openFileStore and Open caller, including the tests, has to pass an OS. The token-file test's fake OS can then derive from a forwarding OS instead of stubbing every method.